A run-length image can declare a width far beyond what its file's length suggests. Converting such an image to a reduced number of gray levels then needs row buffers of that width, and the allocation can fail. Builds with exceptions report this as "cannot write", which is misleading. Builds without exceptions, such as WebAssembly, cannot catch the failure at all. Either way, such a conversion should end with the library's out-of-memory status (GRAYBMP_NO_MEMORY), not a write error or a crash. Ordinary conversions should behave exactly as they do now.

Today `copyImage` sizes its chunk from the file size, capped from below by `kMinChunkSize`, and then dispatches. When the layout is not array-first, `levels.count > 0` and the case is not the compact one, it goes to `copyLevels`. That path allocates per-row buffers driven by `l.width`. For a run-length image the width is not tied to the file's length, so a small file can ask for a very large allocation. The caller in `copied` catches `std::bad_alloc` and turns it into `CopyFault::WriteFailed` with `out.error = ENOMEM`. The user then sees "cannot write". Once the try blocks are compiled out where exceptions are unavailable, nothing catches the failure at all.

Catching later is no fix, because it does not work in builds without exceptions. So I want to refuse up front. Before `copyImage` allocates anything, I ask whether the heap can supply an upper bound on what the levels path takes, and return a dedicated no-memory fault if not. The bound has four parts:
- a few bytes per pixel of a row: 16 for Floyd–Steinberg or Atkinson diffusion, otherwise 4;
- the larger of the chunk size and the output stride from `levelStride`;
- `l.rowBytes`, for a row that does not fit the chunk;
- 65536 for the tables.

It is deliberately generous: a spurious refusal on a near-exhausted heap is better than an abort. Deciding this needs `compactLevels`, so I compute it at the top rather than after the chunk is set up. The 256-level, 8-bit, undithered true-colour case goes the compact way, so the check skips it. The check also runs before the dispatch, so it applies whenever levels are requested outside that case, including array-first layouts. I should confirm that is acceptable and not an over-refusal.

Elsewhere, `copied` needs to map the new fault to a shared `noMemory()` failure. Its `bad_alloc` handler should produce the same fault rather than `WriteFailed`. The other places that hand-build an out-of-memory `Failure` should use that helper too. While here, the `std::fill_n` offset in `copyCompact` adds a size-typed `pixels` to an iterator. It wants an explicit cast to `std::ptrdiff_t`, probably to keep narrower targets quiet about sign conversion.

Tests should cover three cases:
- A small run-length file declaring a huge width, converted to, say, 4 levels with and without diffusion, returns GRAYBMP_NO_MEMORY with "out of memory". It must not return a write failure.
- The compact 256-level case and ordinary small images still convert byte-for-byte as before.
- A build without exceptions takes the same path instead of aborting.